A SQL Server account today can only be given a user, password, database and server. Its connection text is always the same fixed sequence, so there is no way to ask for encryption, trust the server certificate, name a failover partner, use multi-subnet failover, connect read-only or set a connect timeout. Accounts should carry these settings (Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent, Connect Timeout) into the connection text they produce, and the PostgreSQL connection should honour Encrypt and TrustServerCertificate. This matters for servers that require TLS or run in failover setups.

Right now `server()` in the connection-string code builds one fixed text: Provider, Persist Security Info, User ID, Password, a catalog piece, Data Source, Use Procedure for Prepare, Auto Translate and Packet Size=4096, with nothing after that. `sqlServer` and `sqlServerMaster` only pass the user, password, database and server name through to it. An account's further connection settings have nowhere to go, so the text can never ask for encryption, a failover partner or a timeout.

I want both builders to take an options string and append its recognised settings after the fixed pieces. The fixed prefix stays exactly as it is, because the business application reads that registration and must see the same keys. Instead of concatenating the caller's text as given, I parse it and re-emit only a known set of keys in one fixed order: Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent, Connect Timeout. That gives one canonical form, drops unknown or empty entries, and stops options from repeating or overriding the fixed pieces. A `serverOptionsOf` helper on parsed settings does the re-emitting, and a `withServerOption` helper lets the dialog set or clear one key and get the canonical text back.

Several edge cases need care. "Connection Timeout" is the other spelling some programs write, so it is read as Connect Timeout, but only when Connect Timeout itself is empty. When both are given, Connect Timeout wins, and setting Connect Timeout through `withServerOption` clears the old spelling. An empty value such as "Encrypt=" is left out completely. Values go through `quoted`, so a failover partner containing a semicolon or a leading space survives the round trip and parses back unchanged. With no options at all, the text ends exactly at Packet Size=4096 as it does today.

For PostgreSQL the same two settings have to become libpq's sslmode, in a function next to the engine (`db::pgSslMode`). With no Encrypt given, I default to verify-full for a remote host, drop to require when the certificate is trusted, and use prefer for a local host: localhost, any 127.x address, ::1, or a socket directory path. An explicit yes/true/mandatory gives verify-full even on localhost, or require when trusted. Strict ignores trust and always verifies fully. No/false/optional disables TLS whatever trust says. Values are matched without regard to case, and anything unrecognised in either field throws `Error` rather than quietly guessing.

Other parts follow from this. The settings file has to write these keys after the registration keys in the account's section and drop a key that is no longer given. The record check should reject option values containing a line break, and the account dialog needs a connection-settings dialog. The connect path probably has to pass the account's options into the builders and to the PostgreSQL engine, which I still need to check.

The tests should pin down the exact built text for each case: empty options, reordering, the timeout alias, empty values dropped, a quoted value. They should check that Packet Size still parses back as 4096, that the options read back equal the canonical form of the input, the `withServerOption` clearing, and the master variant. A table of encrypt/trust/host triples should give the expected sslmode, and invalid values should throw.